The out-of-window tests in the world manager suite are split finely. One test covers an object that destroys itself on leaving the window, and another covers an object that wraps back to the left edge from its out handler. Both start the same way and test one rule: what the out handler does decides the outcome, not the move that took the object out. They should be one test, named for that rule, with the same behaviour still checked.

Today `AnObjectMayDestroyItselfOnLeavingTheWindow` places a spectral Saboteur at Position(80, 3) that deletes itself on OUT_EVENT. It checks that the trace reads "Runner", "~Runner" and that the log names its id as out of bounds. `AnOutHandlersOwnPlaceWinsOverTheMoveThatTookTheObjectOut` places another Saboteur at the same spot whose handler sets its position to (0, 3). It then checks that the object stays there, that the followed view goes along, and that an object without a place of its own ends where it was moved. These are two outcomes of one rule: the handler's own place or end wins. So I fold them into a single test, `AnOutHandlersOwnPlaceOrEndWinsOverTheMoveThatTookTheObjectOut`, and join the comments so the one above it describes both halves. The same tidying is being done in the log manager and launcher parse tests.

The main risk is that the wrapper part now runs in a fixture that already saw the runner created and destroyed. The runner's checks come first and stay as they are. After that, the trace already holds "Runner" and "~Runner", and the log carries the runner's entries. I still need to look at the wrapper assertions further down. Any exact comparison against the whole trace or log probably has to allow for those earlier entries. The position and view checks should be unaffected, because the runner is gone before the wrapper moves.